The test-support helpers and the file-local helpers in the test files use UpperCamelCase names: ReadFileBytes, ReadUtf16Lines, MakeTemporaryFolder, WaitFor, WriteFileBytes, RunCommand, the At time builder, and so on. The rest of the project names functions in lowerCamelCase, as in formatUpdateLogLine, append and startDetached. This mismatch makes the tests read inconsistently and hides which names are free functions and which are types. Every test helper function should follow the project's lowerCamelCase convention, and all call sites should be updated to match. Test behaviour must not change.

In the update-log test file, the using-declarations pull in testsupport::ReadFileBytes and testsupport::ReadUtf16Lines. A file-local function At builds a QDateTime from year, month, day, hour, minute and second. The fixture calls testsupport::MakeTemporaryFolder, and the lock test polls with testsupport::WaitFor. All of these start with a capital letter. The code under test does not: formatUpdateLogLine, UpdateLogFile::append, and ProcessStarter::system().startDetached are all lowerCamelCase. Types such as ProcessResult, CannedResponse and UpdateLogFile are capitalised. So a reader cannot tell from a helper's name whether it is a function or a type.

The cause is in the testsupport sources. Their definitions are RunWithCommandLine, RunCommand, WaitFor, ReadUtf16Lines, UpdateLogMessages and Md5SumOf, plus the anonymous-namespace Finish. Helpers in other test files follow the same pattern: ReadWhenWritten in the process-starter test, and NoUpdate and HttpReply in the self-update tests. I am renaming the function names only, to lowerCamelCase. Types stay as they are, and no signature or body changes. The mechanical alternative would be to leave the names and add an exception to the style guide. But the helpers are few, and they are all internal to the test tree, so renaming costs less than keeping the split going.

In this file, the two using-declarations become readFileBytes and readUtf16Lines, and At becomes at. Every call site follows. That covers the three padding cases in NumbersArePaddedWithBlanks, the UTF-16 LE/CRLF test, the append test, and the flock-held test, which also uses waitFor. The fixture member initialiser switches to makeTemporaryFolder.

The name at is worth one look. It is a plain free function in the anonymous namespace, and I don't see anything else in this file that it would clash with. QDateTime and QDate do not use a free function of that name that could be found unexpectedly. The calls pass six ints, so overload resolution is plain either way. The using-declarations have to match the new testsupport spellings exactly, or the file will not compile. That is intended: a half-done rename then fails loudly instead of quietly.

Other things have to change in the same step. The testsupport header declarations need updating to match the definitions. That includes readFileBytes, writeFileBytes and makeTemporaryFolder, which are used here and in the starter test, and whose declarations I still need to check. Every other test that calls these helpers needs updating too: the process-starter tests, and the self-update tests with noUpdate and httpReply. I still need to grep the whole test tree for any leftover capitalised call. An old name that has become an undeclared identifier will show up at build time. A macro or a comment mentioning the old name will not, so the search is worth doing.

No new test is needed, because behaviour is unchanged. What the suite must keep pinning down is exactly what it already checks. Log lines stay blank-padded, for example "2016- 1-18  9: 5: 3 : \tUpdateModule\tmsg". Files stay UTF-16 little-endian with CRLF and no BOM. Appends go to the existing log. A line written while another process holds the file is lost without touching the bytes already there. If the suite compiles and these pass unchanged, the rename is complete.